Listing a large folder for the first time is slow. Each entry is looked up one after another on the listing's thread, and on a disk each look-up often waits on a read of its own, so a folder with thousands of entries keeps the client waiting far longer than it needs to. Big folders should list noticeably faster. Small folders and an idle server should cost nothing extra, and many clients listing at once must not pile up unbounded work. The results must stay exactly as they are now: every entry with its own facts, sorted by name, links reporting their target's facts, and dangling links left out.

Today the folder reader gets each entry's facts through statx, one entry at a time, on the thread that is building the listing. The time goes almost entirely to waiting on the file system rather than to CPU work. That makes the work a good fit for overlapping: several look-ups in flight at once should hide most of the latency. While I am there I am splitting the old fromStatx so it fills only the facts, with the name set by the caller (FtpStatEntry now assigns it itself). That way the same helper works for entries whose names are already in place.

The code suggests two ways to do this: a persistent pool of workers, or a few threads started per listing. I am choosing per-listing threads, so that nothing lingers when nobody is listing. lookUpAll asks for one helper for every kEntriesPerStatThread entries beyond the first kEntriesPerStatThread, at most kStatThreadsPerListing counting the caller. A folder under 512 entries therefore gets no helper at all. Helpers claim places from a process-wide atomic counter capped at kStatHelpersAtMost, using a compare-exchange loop. A listing that finds the cap reached just does all the work on its own thread.

The work itself is shared through an atomic index that hands out runs of kStatRun entries, so uneven look-up times balance out. If starting a thread throws system_error, I stop starting more and let the threads I already have do its share. At the end I give back exactly as many places as I took. Each look(i) must write only to its own slot, which probably means the names are collected first into an indexed vector. Entries whose look-up fails, such as a dangling link, are then dropped and the rest sorted, the same as before.

The new test pins this behaviour down under contention. It builds 3000 files with sizes i % 97, 20 folders, a link to f7 and a dangling link. Six listings then run at once, which is more helpers than the cap allows, so some listings get fewer or none. Each result must have the exact count, with the dangling link absent. Names must be strictly increasing, every file must have its own size, the folders must be flagged as folders, and the link must carry its target's size of 7.